The log viewer's test checks only that its chart and filter box have accessible names and a description. It never checks what a screen reader actually hears. The chart's value, meaning the bar part under the keyboard, should be read out as the chart's value and as its text. The viewer window as a whole should come across with every control named. Without a test, regressions here would go unnoticed by sighted developers.

The LogViewer test already asserts that the chart's accessibleDescription is not empty, that its accessibleName is "Events per day", and that the filter box is named "Filter log rows". Those are widget properties, though, not what assistive technology receives. What I want pinned down is the interface a screen reader queries. I get it with QAccessible::queryAccessibleInterface on the chart. Its Value text must equal the description. It must also offer a text interface whose full text, from 0 to characterCount, is that same description. Finally, the value must contain " events of ", so I know it describes a bar part and not some generic string. The null checks are asserts, because nothing after them can run against a null interface.

For the window-wide check I reuse the shared AccessibilityFaults helper, which the monitor and menu-walk tests also pull in. I call it on the viewer and expect an empty list, joining the faults into the failure message so a broken control is named directly. This needs only the include and no new fixture. Whether the chart already exposes a text interface, or whether that still has to be added to the chart's accessible class, needs a look at the chart code. If it is missing, this test will point it out.